When a VXI-11 device answers the open (create_link) with an error, the status viOpen returns depends on which error it is. Some errors go through the general device-error mapping, so the session can fail as an I/O error rather than as a refused resource. HiSLIP opening has the same inconsistency. Opening should follow one rule on every transport: a device that answers with an error refuses the session, unless the error says the lock is held elsewhere. Tests should cover several error codes.

Today status_of_create_link_error sends kErrDeviceNotAccessible and kErrInvalidAddress to VI_ERROR_RSRC_NFOUND and hands every other code to status_of_device_error. So codes like kErrOutOfResources or kErrParameter during open come back as whatever that device-error mapping gives for a read or write. That makes no sense while opening, because no session exists yet. I am reducing it to a single rule: kErrDeviceLocked gives VI_ERROR_RSRC_LOCKED and everything else gives VI_ERROR_RSRC_NFOUND. I could add more cases to the switch, but that only moves the inconsistency to whichever code is missing. The RPC layer in open_at has the same problem. It treats a rejection as NFOUND only for prog-unavail or prog-mismatch. I am widening that so any kRejected, or kConnectionLost, also refuses the session. The HiSLIP opening errors, including the device clear that ends an overlapped open, move to VI_ERROR_RSRC_NFOUND as well, and their tests follow.

In CreateLinkErrorsMapToStatuses I turn the single locked case into a table. Locked must still map to VI_ERROR_RSRC_LOCKED. Not-accessible, out-of-resources and parameter errors must map to VI_ERROR_RSRC_NFOUND. Each case gets a fresh HostileVxi11Server whose hook copies the error code into the lambda, and the code is streamed into the failure message so a broken case is easy to identify. This needs <utility> for std::pair.